The test helpers that craft archives can only produce entries that are listed and then actually written, so every crafted file ends up with a valid data offset. There is no way to build an archive in which an entry is listed with a data offset of our choosing but whose data is never stored. We need this to test how list, test and extract handle an entry that points outside its directory's record: only that entry should be reported as damaged, and the rest of the archive should still list normally.

Right now the helper header describes each crafted entry by a name, its content, a folder flag and its children. AddToList fills in a FileInfo with the name, the attribute and a fixed timestamp, but it never sets dataOffset. WriteLevel then opens and writes every file entry. Because of this, each listed file always gets real data behind it. To get a bad offset into an archive, the crafted entry has to carry an offset for the listing and has to be skipped when data is written.

I will give CraftedEntry an unwritten flag and a listedOffset, and add a small constructor function next to File so tests can say Unwritten("b.txt", 1 << 20). AddToList will copy listedOffset into info.dataOffset for every entry. For normal entries it stays 0, and I assume the archive fills in the real offset on write, which I should check in OpenEntry. WriteLevel will skip OpenEntry and Write for unwritten entries. I prefer this to adding a separate raw-bytes crafting path because it reuses the real archive writer and keeps the directory record well formed. Only the offset is wrong. The tool test should pin down three things: listing shows both a.txt and b.txt with status 0, "test" reports b.txt as damaged and says nothing about a.txt, and extract fails and removes the new target folder it created.